The 应付汇总 and 应收汇总 screens are hand-written subclasses of the report window that only name their definition. They should open as the plain report window over their definitions, so these summaries stop carrying screen classes of their own and behave like every other definition-driven report.

Today RegisterFinanceScreens registers Tt_yf_hz and Tt_ys_hz with registerPlain, and both come from their own headers under ui/finance. They are probably the thin kind of subclass the report window's header used to show as its example: a constructor that passes the definition and nothing else. The report window is now registered per definition under the definition's screen class through RegisterReportWindow, run over AllReports() in RegisterReportScreens. Keeping the finance registrations would register the same class names twice, and the second entry would shadow or clash with the generic one.

So I drop both includes and both registerPlain calls, and I leave a comment saying where the two screens come from now. The registerReport detail screens and Tt_company_js stay as they are. The finance tests that build Tt_yf_hz directly have to build ReportWindow(YfHzDef(), {}) instead and keep checking the drill-down and the printed rows. I still need to confirm that YfHzDef and YsHzDef are in AllReports() and that their screen names match "Tt_yf_hz" and "Tt_ys_hz", so that the drill-downs and menus that open these screens by name keep working. It is probably also worth checking whether the f_yf_hz and f_ys_hz files can be deleted.